Flash cards print four to a page, but only the card in the fourth place is kept clear of the bottom of the paper. A long question in any of the first three places can run off the page, on the front or the back. Every card, in every place and on both sides, should end above the page foot, printed smaller when it has to.

The flash-card print, driven by cmdFlash1 for the fronts and cmdFlash2 for the backs, lays four cards on a page. At present only the fourth card is checked against the foot of the page. The first three probably assume their slot leaves enough room, so a long wrapped question in places one to three spills past the bottom edge. The fit-and-shrink check the fourth card already gets should apply to every card on both sides. Inventing separate rules for the upper places would be the wrong fix. I still need to look at how the print code chooses which card gets that check and make it apply to all four.

The test fills four questions with very long text and sets the italic font size to 12. It pushes each side button and requires four texts, each carrying the full long text. Using a RecordingGraphics with the card's font and size, it checks that the card's top (y minus ascent) plus the wrapped string height stays at or below the page height minus 20. It must cover the backs as well, because they mirror the front positions. It should also confirm the text is not cut short, so the fix cannot hide overflow by truncating.